When the data fetcher runs with no server address, it reports the missing address, but the run does not clearly finish: the client's own connection failure only follows later in the loop. The connection failure should end the run, after the missing-address message, so both reach the output before the program exits.

Today noServerAddress starts never_finishing.xml with an empty address. It checks the critical "-1 No server address/hostname supplied." and an event log of only "status 8". It then polls the document with QTRY_COMPARE_WITH_TIMEOUT until one "<error " appears, within runLimitMs. The comment there says the client's failure "follows in the loop and changes nothing". Polling like that only shows the error turns up at some point. It does not show that the run finishes, or that the output is complete when it does. With an input that never finishes, an ending that depends on that failure is what matters.

I want the attempt to happen as before, and its failure to end the run. The test should wait for the end and check that it comes. It should keep the critical and the single "status 8". In the stream, exactly one line should start with "error", and it should begin "error -1 CVDB connection error: ". I check only that prefix, because the rest of the line is probably the socket's own message, which varies. The code that ends the run and flushes the stream still needs a look.